Number parsing across the program depends on the process locale. Under a locale that uses a comma as the decimal separator, text such as "0.5" reads as 0. For example, a bracketed value with a decimal point can be wrongly rejected when a line is linked. Numbers should parse the same way whatever the locale is.

In link_line_part, when the property is the bracketed one, I take the text between '[' and ']'. I accept it only if it contains a '.' and std::strtod reads it as greater than zero. strtod follows the current C locale. Under a comma-decimal locale it stops at the '.', so "0.5" becomes 0 and is dropped, while "1.5" passes only by luck as 1. calc_read_real already worked around this with a private strtod_l and C-locale handle. Many other call sites use plain strtod or atof. So I'm moving everyone onto one shared locale-independent reader, number_read, rather than adding another ad-hoc strtod_l here.

The local change is small: include the header and call number_read(inner). The other strtod/atof sites move in the same sweep. Sites that check the end pointer switch to the consumed-length output. A test should set a comma-decimal locale and confirm that "[0.5]" still produces "0.5". It should also confirm that "[0.0]" and "[a.b]" are still rejected.